"显示全部命例" builds a list of every slot number from the store's case count and groups them one by one, with the deleted ones passed over. It should instead go through the library in one streamed pass. It should keep the same wait cursor and cancellable progress as listing found cases. Library failures should be reported rather than ignored.

Today TmShowAllClick asks store_ for CaseCount, fills a vector with every slot number using std::iota, and hands it to GroupCases. GroupCases then runs GroupListedCases in a LongWork worker with a cancel-aware progress callback. Show-all needs a different grouping routine, one that streams over the library's live cases. It still wants the same LongWork wrapper, the same cancel check and the same handling of a failed result. Copying that wrapper would duplicate it. Instead I make GroupCases take a Grouping, a std::function that receives the GroupingProgress and returns LibraryResult<std::optional<CaseGroups>>. The existing overload that takes numbers becomes a thin lambda over GroupListedCases. Show-all passes a lambda over GroupAllCases instead.

The header needs <functional>. The comment should also say that std::nullopt now covers a library failure that has already been reported, not only a cancel. The count now comes from library_->Count(), and a failed count is said through SayFailure. Tests should pin down three things. Show-all should group every live case in number order. Cancelling should yield std::nullopt. A stream error should surface as a failure and not as empty groups.